Typing /dcc send or /dcc chat today only echoes the request, then says that DCC file transfers or chats are not available in this version. Users can't start DCC sessions from the command line. Now that DCC support exists, these commands should actually offer the file or chat to the named user. This includes paths that contain spaces and nicknames typed with stray blanks.

Right now the /dcc send and /dcc chat handlers in CommandInterpreter::interpret show their "-- Sending %1 to %2" or "-- Requesting DCC Chat with %1..." line. Then each prints a fixed "not available in this version" notice and never touches the host. The host interface has no way to start a DCC offer, so I'll give it offerDccChat and offerDccFile. The client-side host passes these on to the client's DCC chats and transfers objects, and the test host records the calls.

The commands then call h instead of the second show. The progress line stays as it is. For send, splitFirst separates the nickname from the rest, so the path keeps its inner spaces, and I trim only the path's ends. For chat I pass rest.trimmed(), so "/dcc chat  carol " offers to "carol". Tests should cover that padded chat case and a send to "/tmp/my file.txt" with the path intact. They should also check that both echo lines are still shown.